The simulated sensor sources don't match the project's formatting conventions. There are overlong lines, an empty constructor body split over two lines, and trailing comments aligned inconsistently. Bring this file into line with the house style so style checks pass and later changes produce clean, reviewable diffs.

In this file, the CSimSensor constructor has its empty body split across two brace lines. AlsVariable returns the result of a one-line WithModel call with a lambda that reads model.Als().GetVariable(nIndex), and that line runs past the column limit the other sources are being held to. Neither issue changes behaviour; both are purely formatting. The rest of the sim and port-table code is getting the same treatment, and doing it everywhere at once keeps the style consistent across the tree.

I'll collapse the constructor body to {} and break the WithModel call after the opening parenthesis, so the lambda sits on its own continuation line. That follows what the formatter does elsewhere rather than hand-wrapping differently. Nothing semantic moves. The lambda still captures nIndex by value and the namespace closer stays as it is. No new test is needed. The existing SimSensorModel tests should keep passing, which confirms the reflow touched layout only.